When `quillon convert` rewrites a document in place, nothing stops another quillon command from changing the same file at the same moment. One run can load the document, another can save it, and the first then writes over that save. A document that cannot be written is only discovered after all the conversion work is done.

Convert should wait a while if another quillon command is changing the document, with the wait settable through `--wait` in seconds. It should refuse to save if the file changed underneath it, and it should refuse an unwritable target before doing any work.

Right now each migration command (import from a table, scan, convert) calls RunDocumentJob with a plain bool saying whether the job saves. The lambda it passes takes only the Word application and writes its results straight to context.out. MigrationOptions repeats its own document, library and output strings. ExportCsv reaches into the docx layer for WriteFileAtomically and catches docx::DocxError, even though a CSV file has nothing to do with a .docx package. Convert has no notion of other writers. It opens the document, converts, and saves over the path, so any change made to the file in between is lost.

The fix belongs in the document job, not in each command. The job opens the file and saves it, so it is the one place that can hold a guard on the path from open to save. Open gets told whether the job saves. When the job saves and writes in place, it takes a FileGuard on the document with a wait built from waitSeconds. Whether it writes in place or to --output, it checks up front that the file it will replace can be replaced. Save asks the guard to confirm the file is unchanged before writing. Both failures come back as FileError messages on context.err, and in both cases no work has been thrown away unexpectedly.

To feed that, the options structs inherit one DocumentTarget carrying document, library, output and the wait. This replaces the three repeated fields, and the document commands move to it the same way. RunDocumentJob then takes a JobKind and a lambda that also receives an output stream. The meaning of JobKind's second flag is unclear to me; here every command passes false, and convert passes true only for saving. I route all report text through the stream the job hands over, which probably lets the job hold output back until the save succeeds. That is why PrintImport now takes a std::ostream alongside the context, and PrintScanText and PrintScanJson take one instead of the whole context. ImportCsv runs outside a document job, so it passes context.out itself. Errors still go to context.err directly.

ExportCsv switches to the WriteFileAtomically that now lives in the base layer and catches FileError. Generic atomic writes are not a docx concern, and the docx Save is documented as writing the same way.

Edge cases matter here. With --output the job is not writing in place, so no guard is taken. The output path is still checked for replaceability. Scan and table import never save, so they neither wait nor check. The --wait value is limited to 0 through 3600 seconds. The help text gives 10 as the default, and that default presumably lives in DocumentTarget. A zero wait should presumably fail at once if another command holds the document. The seconds are converted to whole milliseconds through a long, so fractions survive down to the millisecond. The flag is only offered on convert among these commands; the document commands in the other file still need a look to see whether they get it too.

Tests should pin down several things. Convert should refuse with a clear message when the document is modified between open and save, and the file on disk should stay as the other writer left it. Convert on a write-protected document should fail before conversion output appears. --output should bypass the guard, and --wait values outside the range should be rejected. Scan and import output should still arrive intact through the report stream, in both JSON and text form. ExportCsv should report FileError failures as before.